The port selector tests, and the code around them, mix naming styles for their file-local helpers. Some helpers start with a capital letter and read like types (SubMenu, Item, Fixed), and some constant lists look like ordinary variables (Columns, Kinds). The project's convention is lower camel case for functions and a k prefix for constants, and the widget and catalog sources are being brought in line with it. The test file should follow the same convention so readers can tell helpers, types and constants apart at a glance. Behaviour and test coverage must not change.

The test file for the port selector defines a few helpers at file scope. SubMenu searches the popup menu of a portselect::PortSelector for a submenu with a given title. Item finds an action by caption inside a QMenu. Fixed wraps a vector of PortInfo into a PortSource lambda. Two constant initializer lists, Columns and Kinds, hold the captions of the "Display Properties" and "Filter Ports" entries, and Checks uses them to collect which actions are checked. All of these are named in upper camel case, the same as types and test fixtures like ComPortComboBox, so in a line such as Checks(SubMenu(box, "Filter Ports"), Kinds) nothing tells the reader which name is a function and which is a constant.

The sources under test are moving to lower camel case for free functions and a k prefix for constants: KindText becomes kindText, FixedPitchFont becomes fixedPitchFont, AddMenuItem becomes addMenuItem, KindOf becomes kindOf, NameBefore becomes nameBefore. The widget already names its caption tables kColumnCaptions and kKindCaptions, and the catalog tests rename Usb, AgeLink and NamesAndNodes the same way. This file should match, so I rename SubMenu to subMenu, Item to item and Fixed to fixed, and turn Columns and Kinds into kColumns and kKinds.

I am doing a plain rename and not restructuring the helpers. One alternative would be to have the tests read the widget's caption tables instead of keeping their own lists. I don't want that: the test lists state on their own which captions the menus must carry, and reusing the widget's tables would let a wrong caption pass unnoticed. So kColumns and kKinds stay as separate literal lists with the same strings in the same order. I also leave Items and Checks named as they are for now. Their bodies use local variables called items and checks, so lowercasing them would shadow or clash and needs its own care.

Now the edge cases. The new name item must not collide with anything local in the tests. The tests use variables like filter and display, not item, so that is fine. The name fixed deserves a second look, because std::fixed exists as a stream manipulator. The calls pass a braced list, which has no type, so argument-dependent lookup adds nothing. As long as the file does not pull in namespace std, the unqualified call should still reach the file-local helper. I should confirm that when I compile. The call sites that need updating are every use of SubMenu, Item, Fixed, Columns and Kinds in the Checks helper, the fixture tests and the ComPortComboBoxNames tests. That includes the Refresh lookup on box.popupMenu(), which goes through Item directly.

Beyond this file, the other renamed helpers appear to be file-local too: they sit in anonymous namespaces or are used only within their own translation units. Probably nothing outside needs to follow. I should still search the project for remaining uses of the old names, so nothing fails to build in a file I haven't touched.

This rename changes no behaviour, so no new test is needed. What matters is that the existing tests compile and still check exactly what they did before. That covers the check states after setFilterType and setFilterShow, the NONE and ALL actions under both submenus, the toggle of "Port Type" and "Bluetooth", and Refresh resetting to 15 and 31. Every expected value stays as it is.